Closing the About box currently produces a follow-up that depends on how the box was opened, from the Help menu or the system menu, and on whether any devices are connected. That follow-up decides whether the main window relabels its menus and searches for instruments again. The window keeps a temporary flag just to report which menu opened the box. Relabelling and re-searching should belong to the main window's model. The About box should only let the user pick a language by its position in the chooser. Its tests should check that and nothing more.

Today `AboutBoxClosed(opener, hasDevices)` returns an `AboutBoxFollowUp`. The about-box test checks a Help-menu close in several ways: the follow-up carries fresh menu texts, menu 1's title reads "Record", "記錄" or "记录" for the chosen section, `refreshDevices` is false when devices exist, and `ApplicationMessageTable` reports the new LanguageID. A second test checks that a system-menu close neither relabels nor searches but still switches the language, and that a Help close with no devices asks for a search. To support this, `MainWindow` sets `aboutFromSystemMenu_` around `model_.OnSystemAbout()` and passes the opener and `DeviceCount() > 0` into `ShowAboutBox`.

The problem is a split in ownership. The comment in `OpenDialog` already says the model relabels (when opened from Help) and searches again itself, yet the about-box code still works out those same decisions. The window still feeds it through a side-channel flag. I want `ShowAboutBox(this)` with no opener and no device count, and the system-menu action connected straight to `OnSystemAbout`. Keeping `AboutBoxClosed` and wiring the model to read its result would leave the duplicate decision and the flag in place. Moving the decision out is cleaner.

That leaves the about-box test with only what the box itself does. Every opening starts in English, even when Simplified Chinese is current. `LanguageChosen(position)` updates `languageIndex`, and after `Ok()` `CurrentLanguageSection()` equals the section at that position. I check the section directly rather than through a message-table lookup or menu titles, which belong to the window model now. I keep the edge case where `LanguageChosen(7)` is not a chooser entry and leaves Traditional Chinese selected. The `AboutBoxFollowUp.h` include goes, and the remaining includes are reordered.

Beyond this file, `ShowAboutBox`'s signature changes and `aboutFromSystemMenu_` goes away in `MainWindow`. `AboutBoxFollowUp` probably goes away too, though its other users still need a look. The coverage I drop should move to the main window model's tests: relabelling on a Help close and not on a system-menu close, and the search when no devices were found.